The host loop tests and their support code have grown heavier than they need to be. The fake host carries a per-update cost setting and an update override that only one scenario uses. The recording delegate lives in the source file and records calls that no test checks. Several loop scenarios overlap and could be one timeline: iconify, restore, focus loss, input while unfocused. Millisecond clock reads are checked in an odd place. I want a smaller test host and fewer, denser scenarios that still pin every loop rule, so the suite stays easy to read and extend.

Today the fake host models a slow machine through `updateCost`. `VoTestHost::UpdateGame` checks `_started && !_suspended` before calling the base update, then moves the fake clock by that cost. Only the "falling behind" scenario sets it. The delegate's `UpdateGame` already runs an `onUpdate` hook, and that hook only fires when the game really updates. So `d.onUpdate = [&] { h.Advance(6 * kPeriod); }` expresses the same slow machine inside the scenario. The host then needs no override or extra field, and the header comment about how the clock moves loses its `updateCost` clause.

`VoRecordingDelegate` is defined in the source file with a `Line` helper built on `snprintf` and `%g`. It also records `MotionEvent` and `DiscardGraphics`, which the host tests do not look at. I will move the delegate into the header as inline methods, drop those two overrides, and format lines with an `ostringstream`. Its default formatting matches `%g` for the small integers and coordinates the patterns use ("key 1 65", "touch 7 1 3 4"), so the expected strings stay the same. The header comment should now say it records the calls the host tests look at, not every call. The `cstdio` include and the anonymous namespace go away in the source file, and `sstream` is added to the header.

In the scenario table, `NoteNext` is a one-line helper used twice. Inlining it, with a short "in periods" comment, costs little and keeps each scenario readable on its own. The "first update" scenario currently logs `(Now() - 3.0) / kPeriod`. That only restates the schedule that other scenarios already check. Logging `h.Millisecs()` instead also pins how the game reads the clock. After 3.0 s plus one and two periods, the expected values are 3016 and 3033, which pins whole milliseconds rounded down. With that in place, the `ms 10\d\d` check in the "Run returns" scenario is redundant, so that scenario keeps only the window-open count.

The four iconify and focus scenarios become one timeline. It iconifies at 0.5 and restores at 1.0, then loses focus at 1.5 and gets a key at 1.6. It iconifies at 1.7 and restores at 2.0 while still unfocused, then gets a key at 2.5. The pattern keeps the old counts, `(ur){29,31}` before the suspend and `(ur){28,31}` after the restore with its single update. Between the focus loss and the iconify, renders may come both before and after the key. Between the `[iconified]` marker and the second key, exactly one render is allowed. That single `r` is the edge I need to get right, because the old "restored without focus" case allowed `r*` there. I should check that the one render really comes from the restore, so the tighter pattern does not depend on timing.

I am also dropping "rate 0 renders after every wait", "on time: one render after every update" and "the close button sends the close key". These rules probably still need coverage somewhere, and I should check before removing them that other tests or the remaining scenarios pin them. Otherwise I should fold them into an existing timeline rather than lose them.

The finished table should pin the first-update timing in milliseconds, catch-up on the original grid, the four-update restart with a slow `onUpdate`, and the rate change during an update. It should also cover the merged lifecycle timeline, the ignored wrong-state calls, and the clean return from `Run`. Every scenario should pass with the slimmer host and delegate.